The simulated instrument's script of answers can only replace the normal answer for each upcoming frame. A test cannot say "answer this frame normally, then stay silent on the next." Scripts should be able to leave a frame's normal answer in place. Also, the namespace should stop being called `testing`.

Right now `SimulatedInstrument::receive` records the frame and computes the normal answer with `answerFrame`. If `scripted` is non-empty, it pops the front `Answer` and returns it, so every scripted slot overrides the normal answer. An empty `Answer` already means silence. So to script a disturbance on the third frame, a test would have to rebuild the first two normal answers by hand. I'll make `scripted` a deque of `std::optional<Answer>`. A present value replaces the answer as before, and an empty value keeps `normal`. I prefer this to a separate sentinel `Answer` because an empty `Answer` already means silence, and overloading it would be ambiguous. The header needs `<optional>`, and its comment on `scripted` needs updating.

I'm also renaming the namespace from `morvane::testing` to `morvane::linktest`, probably to avoid clashing with a framework's `testing` namespace. Every user of the simulator has to follow, which still needs a look across the tests. A test should pin down that a `std::nullopt` slot yields the normal answer and that it still consumes one slot. It should also check that an empty `Answer` stays silent.